Member lists and role lists are ordered by the system locale, not by the language the user has picked for the app. A Turkish user running an English system, or the other way round, sees names like "Çağla" and "Cem" in the wrong order. Sorting should follow the chosen display language, whatever the system locale is.

Today `localeTextCompare` builds a shared `QCollator` from a `QLocale`, which defaults to the system one. It makes the collator case-insensitive and numeric. `groupMembers` and `assignableRoles` take that as their default comparer. The app's display language is a separate setting, so the two can disagree. Turkish treats "ç" as its own letter after "c", while English treats it as an accented "c", so the sort order visibly changes with the system locale. I plan to replace this with `displayTextCompare(std::optional<i18n::Language>)`. It resolves the language once, using `i18n::currentLocale()` when none is given, and delegates to `i18n::compareText`. That keeps comparison rules in one place instead of configuring another collator here. I still need to check that `compareText` keeps the case-insensitive, numeric behaviour, because the existing numeric/no-case test depends on it.

The default arguments in both headers and the test helper move to the new name. The new test should cross the system locale with the display preference, English with Turkish and Turkish with English. It should check both the member grouping and `sortRoles` on equal-position roles, and restore the locale and the preference afterwards.